On Linux machines where the raw IIO accelerometer is busy or missing, tilt stops working. This is common when iio-sensor-proxy has enabled the buffer. The game should still steer from the orientation that iio-sensor-proxy reports, so tilting the device keeps working on those machines.

Today tilt comes from held keys, which TiltFromKeys turns into a TiltAxes, or from a raw IIO reading. iio-sensor-proxy only reports a coarse orientation, meaning which side of the screen is down. To use it, I need a way to turn that side into a plausible accelerometer reading: a device held still and tilted 0.6 g toward one side. I'm adding a small helper beside TiltFromKeys that takes x and y, each -1, 0 or 1, and scales them by the same TiltReading constant the keys use. z is TiltRemainder when tilted and FullScale when flat. Reusing those constants keeps a proxy tilt the same magnitude as a key tilt, so steering feels the same whichever source is active.

The flat case (0, 0) must give {0, 0, FullScale} with no sideways component, which matches what the keys produce at rest. The callers, meaning the proxy reader and the fallback in ReadTiltAxes, still need a look to make sure they map orientation names to the right signs, with y = 1 lowering the bottom edge. A test should pin the four sides and the flat case.